The segmented girder line tests check card fields against bare unscoped constants such as kNormalFromControl, kEqualParts and kSingleFractionalPoint, and they read the girder count from a public count member. The line-set card types are becoming scoped enumerations, and the girder table reports its size through an accessor. These tests need to follow that model so they keep compiling and keep saying the same thing: the same offset type, the same fractional-point kinds and the same girder counts. What they assert should stay exactly as it is.

These tests read a run's line-set state and compare fields with plain constants. The base girder line test expects `lineSet.girders.Line(2).initialOffsetType` to equal `kNormalFromControl`. The bent-line tests compare `fractionalPointKind` with `kEqualParts` and `kSingleFractionalPoint`. The two "fewer than two breaks" tests read `girders.count` directly and expect 0 when the first girder line is segmented and 1 when it is not. All of this relies on unscoped enums and a stored public count.

The card header is changing. `OffsetType` is becoming an `enum class` with enumerators like `NormalFromControl`. `GirderLineType` is also becoming scoped, with a new `OutOfRange` value. The other test files show fractional-point kinds as `FractionalPointKind::None`, `EqualParts`, `SpacingFromBent` and `Single`, and they show the girder table's size coming from `Count()`. Once those changes land, the bare `k` names no longer exist and this file will not compile. The fix here is to spell the expected values with their scoped names and to call `Count()`. The integer count in the two count checks stays the same.

I could bring back compatibility constants that alias the new enumerators. That would keep the tests untouched but defeat the point of the scoping, which is to stop kinds being compared with, or mixed up with, raw column integers. I won't do that.

`kSingleFractionalPoint` maps to `FractionalPointKind::Single`, and that is the one mapping that needs thought. The sibling test rewrites the old integer kinds [-2, 1, -2, 2, 0] as [none, equal parts, none, spacing, single]. So the old 0 is `Single` and 1 is `EqualParts`. That matches how this file uses `kEqualParts` and `kSingleFractionalPoint`. For `Count()`, the two tests expect 0 and 1, and I still need to check that the accessor returns the number of active girder lines the old `count` held. If it is derived from `lines.size()`, I need to confirm it agrees after fatal errors truncate the table. The 0 case depends on the first line of the order being dropped. Other constants here are probably not enum values and stay as they are: `kOnControl` looks like a card fixture and `kLength` like a tolerance, though I should confirm both against the support headers. One `EXPECT_EQ` on `fractionalPointKind` becomes too long for one line and gets wrapped.

The tests should keep pinning the same behaviour. The base line keeps a normal-from-control offset. The bent line on the reference line keeps equal parts and is not a no-break line. The last bent line gets a single fractional point rather than points beyond it. A fatal segmented-line order leaves no girder lines, and a non-segmented first line survives as one. Because scoped enums compare only with their own type, gtest will need a printer or will fall back to printing bytes on failure. That is worth checking in the test support, but it does not affect whether the assertions pass.